When the database opens, SQLite quietly reads whatever -wal, -shm or -journal file sits beside it, even if that file is not this database's own. It might be stale, left by another copy of the file, or left behind when the data was moved from another computer. Today such a file is either replayed silently into our data or makes a good database look damaged. The open should accept a -wal this database wrote before a crash, so that work survives the crash. Anything else should go aside with a clear Czech message, and the database itself should stay in place.

Today `connect(bool writable)` opens the file and `inspect(int* version)` always runs the full integrity check. Nothing looks at the side files before SQLite does. A -wal header has a magic value, a format, a page size and a checksum, but nothing in it names the database it came from. So a -wal copied in with an older lomvida.db, or left by another copy, gets replayed as if it belonged. To tell them apart, the file itself has to carry a mark. My plan is schema version 4, with a one-row `session_mark` table holding the current session id, the previous one and a serial number. `markSession` writes a fresh id at each writable open and checkpoints it into the main file. After a crash, a -wal that carries the mark matches the main file's previous state, while a foreign or stale one does not.

To judge, `connect` needs two more modes for read-only use: the main file alone with no side file, and with its -wal even where the -shm is still to be made. `inspect` gets a `full` flag so these extra opens can skip reading every page. `judgeSideFiles` returns the strays, a Czech reason, whether our own -wal will be replayed, and an `unknown` flag for when no private folder can be made for the comparison copy. Side files that another running copy is still using must not be judged. `setStraysAside` moves the strays aside under the damaged name, next to a copy of the database as it lay with them. `becomeWritable` marks the point where closing the writer may checkpoint and remove the side files.

The tests should pin down these cases. A crash's -wal with and without a -shm, and a crash during the opening transaction, all keep Jan's rows and set nothing aside. A foreign -wal, a stale copy's -wal, and a side file that is not an ordinary file are set aside with the right message and byte-exact copies. The aside helper must also skip -journal names.